A session's paced work runs only on the real steady clock: the join's resends and give-up, the pings, the silence time-out, the tone and the device-less output. Tests therefore wait seconds of wall time, for example to see a silent server end the session after five seconds. A front end or test should be able to give the engine the clock that its paced code keeps time by. Real time stays the default.

Today EnginePlatform carries only the audio layer and the Link factory. The paced threads already take a SessionClock parameter that defaults to steady_session_clock(), but spawn_tone and spawn_null_out hard-wire the steady clock, and the engine has no clock to pass down. I am adding a SessionClock pointer to EnginePlatform, defaulting to the steady clock, so existing callers keep real time. I am using a pointer and not a reference so the struct keeps its aggregate defaults. Because a pointer can be null, check_platform has to refuse a null clock. The devices and Link keep their own time.

The clock has to outlive every session thread, and the tone and null-out threads are detached. So the comment must say that, and spawn_tone, spawn_null_out, join_session and probably the ping and receive threads need to take the clock through. A test should drive a virtual clock and show that the session ends exactly five seconds of virtual time after it begins, with only Pongs arriving. It should also release the clock before the session's threads can stop.